The fast line profile for the gain matrix reads building flags from a row-major per-cell copy, but it still computes a tiled-matrix address for every height. I want heights read the same simple way, decoded once alongside the flags, with values still identical to the plain walks.

Right now the gain-matrix branch of Rfn_Terrain::profile loads the tile layout into locals. For each cell it builds a tile index out of the Rfn_MappedMatrixT shifts and masks. Then it indexes the flags separately with y * nx + x. That is two address computations per cell, and the tiled one is the costly one. The flags already come from a row-major byte per cell, decoded in decode_buildings when compute_overlap runs. The clean fix is a row-major int16 copy of the heights, filled in that same pass from height_at. I'll rename the routine decode_cells and index both copies with one at. I'm not making the tile walk cheaper, because a plain copy matches the existing flag approach and keeps the loop trivial.

load must clear the new vector, just as it clears building_cells_. The fast path should also check that the heights and the flags have the same size before using them. The header comment and an accessor, height_cells(), need updating. The test already compares each cell's flag with is_outdoor on a 50×40 field. It should also check the heights vector's size and that every entry equals height(x, y), including cells off the clutter.